The fake audio and MIDI platform that the engine tests run on no longer keeps up with the engine. It completes buffers on a fixed period, whatever their length, so tests cannot check behaviour that depends on buffers playing at the real sample rate, such as scheduling MIDI notes by their arrival time. The fake also lacks the newer platform calls the engine now makes, so the tests cannot link. Wanted: a device mode that finishes each buffer only when it would really have played, MIDI note-ons that carry their arrival time, and the fake's side of the newer platform calls.

Today the fake device's play thread loops. On each pass it waits on dev->changed for options.periodMs or until stopping. Then, under stateMutex, it completes the front buffer unless the queue is empty, the mode is Stalls, or allowedCompletions is zero. That rate has nothing to do with how much audio a buffer holds. It also reads options.periodMs while holding only the device mutex, not stateMutex.

The engine is moving to a ring whose period length and count it chooses. MIDI note-ons will be placed on a timeline by when they arrived, so a note lands in the right frame rather than at the start of the next run. To test that, the fake needs a mode in which a buffer is done exactly when it would have finished playing. I am adding DeviceMode::RealTime for this. A buffer's playing time is its bytes divided by platform::kBytesPerFrame, turned into nanoseconds at kSampleRate. That is why the fake needs synth/sample_rate.h.

In RealTime mode I keep a single deadline, `due`, for when the oldest queued buffer has played. I chose one advancing deadline over sleeping one buffer's length on each pass. Advancing `due` by the next buffer's length on each completion stops lateness from building up: if the thread wakes late, the next deadline is still measured from the previous one, not from the wake-up. When the first buffer turns up with no deadline set, the deadline becomes now plus that buffer's playing time. When the queue empties, I clear the deadline. A device that ran dry then starts counting again from the next write instead of completing a burst of buffers to catch up. The wait uses wait_until, aimed at `due` when there is one and at now plus periodMs otherwise. After waking, the thread goes round again if the deadline has not passed yet, because the condition variable can also be woken by writes.

Each pass now copies the options under stateMutex before reading the mode and period, which fixes the unlocked read of options.periodMs. The completion checks stay as they are. The check for Stalls mode and for the completion allowance still runs on the live options under stateMutex after the deadline is reached. The other modes behave as before, apart from the deadline being computed with wait_until.

Other parts of the fake have to follow the engine's platform interface. The MIDI note-on callback now takes a steady_clock time point, so sendMidiNoteOn stamps the note with the current time. audioPeriodFrames returns a period length set in the fake's options. The engine uses it to double its period until it is at least the device's, capped at kFramesPerBuffer, so tests can make the device refuse short periods. waitForKeyEvent just sleeps for the timeout. keepInMemory and finishAudioThread do nothing, since the tests do not need locked pages or real-time thread teardown. DeviceOptions probably needs a periodFrames field in the fake's header, and that still needs a look.

Tests should check that in RealTime mode no buffer is reported done before its cumulative playing time since the first write. They should check that a dry device starts its timing over, and that a MIDI note sent through the fake with its timestamp sounds at the expected frame. A device reporting a longer period should leave the engine with a longer ring period. The existing tests that use Plays and Stalls should still pass unchanged.